Three initializers in the drawing tests are laid out by hand in a way that no longer matches the project's formatting style. The cube's quads table and the four ShapeVertex entries in the ground-cut test wrap across two lines. The shape-name list in the every-default-shape test pads the gaps after its commas with extra spaces to line up columns. The formatter now wants the short initializers on a single line and single spaces after commas. Bring these spots into line so a formatting check passes cleanly and later edits produce clean diffs. Behaviour must not change.

The drawing tests hold a few hand-aligned initializers. In the cube fixture, the quads table of six four-index faces is split over two lines. In GroundFacesAreCutAlongTheTerrainAndLifted, the four ShapeVertex corners are also split over two lines. In EveryDefaultShapeLoadsAndDraws, the names array pads the space after the comma in its first column so the second column lines up. These layouts were probably made by hand. The project's formatter probably disagrees with them, so running it, or a check that compares against its output, flags this file.

The need is purely cosmetic. I want the file to be a fixed point of the formatter. The quads table and the vertex array fit on one line under the configured column limit, so the formatter wants them joined. The names array stays wrapped three entries per line, because joining it would blow past any sane limit. It just loses the column padding and keeps a single space after each comma. I could add format-off guards to keep the hand alignment, but that spreads exemptions through test code for no real gain. Accepting the formatter's output is simpler and keeps future reformat runs quiet.

Edge cases are about meaning, not layout. The order of the quads entries matters, because the comment says each face runs clockwise when seen from outside, so the front normal points out. Every index must stay in the same sequence and the same row. The vertex coordinates are chosen so that no corner lies on a cut at x = 50 or on the diagonals x + z = 50 or 100. Those values must be carried over exactly, with VertexOnSurface on each. The names list must keep all entries in the same order, because the test loads and draws each one against the clear colour. I'll compare the token sequence before and after to be sure only whitespace moves.

Nothing else in this file needs to change. The surrounding code, such as the texture load from "data\\default.pac" and the loops over faces and names, is untouched. Other files may get the same formatting pass, but that is separate and I won't assume what they contain.

No new test is needed, because behaviour is identical. The existing tests are the check: the cube, the ground-cut test and the every-default-shape test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches what the tool emits.